The digest code in two test drivers repeats the same long run of calls to fold a Getmmv or Getmmv2 call's outputs and its series block into the digest. The drivers can drift apart in what they record or in what order. I want each of these digests written in one shared place so both drivers hash identically.

Right now RunSeries and RunAll each call d.Array on values, flows and incomes one at a time. In the Getmmv path they then call d.Series on the block's result, cash_equivalents, equities and fixed_income, and d.Value on start_month and start_year. The Getmmv2 path repeats the same three Array calls before its single Series on block.result. That is the same field-by-field sequence typed four times. Changing the order or adding a field in one place and not the others would quietly change one digest. I'll add two helpers on Digest: Outputs for the caller's values, flows and incomes, and Block for every series of a SeriesBlock plus its start month and year. Both keep exactly the current call order, so the digests should come out unchanged.

The Getmmv2 path records only block.result, not the whole block. So there it takes Outputs followed by a plain Series(block.result). Calling Block there would hash extra fields and change the digest. The Text and Value calls before these stay where they are in both drivers. A test should check that the digests from both drivers match the values they produced before the refactor.